The printer list offered to users shows only the local platform printers and the built-in PDF printer. ZPL label printers that users have configured in the settings never appear, so they cannot be chosen for printing. Selecting one should route the job to it. The list should show platform printers, then the configured ZPL printers, then the PDF printer, and it should reflect settings changes without a restart.

Right now `PrinterCatalogue` stores one list, `m_printers`. The constructor seeds it with `FilePrinter::kName`, and `apply` appends `FilePrinter::kName` to every platform read before comparing and storing it. `printers()` refreshes and then returns that merged list. The ZPL printers live in the settings, not in the platform, so the background read that feeds `apply` can never find them. Merging them into `m_printers` inside `apply` would freeze them at the last platform refresh, and a settings edit would not show up until the platform list happened to change. I'd rather keep `m_printers` platform-only. `printers()` can then build the full list on each call: the platform names, then every name from `ZplPrinters::read(SettingsManager::instance())`, then the PDF printer last. It also means `apply` only compares real platform data. The `changed` signal then fires only for platform changes, and its log line should say "Platform printers". The header comments need updating to match.

Elsewhere, `LabelOutput::create` has to recognise a ZPL name before it falls through to CUPS, or picking one would fail. One edge case is a ZPL printer named the same as a platform printer. Both entries would be listed, and `create` would pick ZPL, so that is probably worth a look. Tests should pin down the list order, that a ZPL printer added in settings appears on the next `printers()` call, and that `changed` is not emitted when only the settings change.